On small screens the practice window shrinks its writing square to fit, and the message line under the square shrinks with it. The longer messages a child gets after a few tries then run past the edges and are cut off. Those lines should always be readable in full, and the text should never get too small for a child to read easily.

When Practice is pressed while a chart is still drawing, the "おわるまで まってね" notice should appear over the drawing itself and never cover a button. The layout checks should cover every chart that has a practice button.

Right now the message label's font is fixed at 22 points, bold, in the gothic font, and its geometry comes from `g.message`. The square is sized from the canvas and the screen, so the label under it can get narrow. `setMessage` only sets the text, so a long line at 22 points is wider than the label. With centred alignment, both ends get cut off. The wait notice is placed by taking the practice button's right edge minus the notice's width, clamping that to the window, and putting it 6 pixels below the button. Nothing keeps it off other buttons or inside the canvas. Its width is also read before any `adjustSize`, so on the first press it may not be the real text width at all.

For the message, I could turn on word wrap. But the label has a fixed height (`kMessageHeight` is 60), and two bold lines at 22 points may not fit. Eliding would drop the very words the child needs. So `setMessage` will start from 22 points and step down one point at a time while the text is wider than the label minus a small margin. It stops at a floor of 15 points. Keeping 22 and 15 as named constants keeps the constructor and `setMessage` in agreement. One edge case: if a line still does not fit at 15 points, the loop stops there and the line stays clipped. So the messages in use must fit at the floor on the smallest layout, and the test should catch any that don't. Measuring needs `QFontMetrics` in that file.

For the wait notice, I will polish it and call `adjustSize` first, so its width is real. Then I centre it under the practice button's centre, clamp it within the canvas with a 4-pixel inset, and place it 6 pixels below the canvas top. The clamp's upper bound takes the max with the lower bound so that `std::clamp` never gets an inverted range when the canvas is narrower than the notice. I still need to check that no button sits over the top of the canvas on any chart. The test will cover that.

The placement test and the caption test loop over `kAllCharts`. What they really care about is every chart with a practice button: the five of one grid plus 漢字３〜６. That set probably isn't exactly `kAllCharts`, so I'll add an explicit `kEveryChart` list in the test file and loop over it in both tests.

For the tests, the reading test already visits each chart's practice window. There I'll write three mouse scribbles, which should probably bring up one of the longer messages. Then I assert that the message label is non-empty, that its text's horizontal advance in its current font is no wider than the label, and that the font is at least 15 points. The wait-notice test should now require the notice to lie inside the canvas geometry rather than merely inside the screen. It should also require that no push button on the chart screen intersects it, and report the geometry or button text when either check fails.